The GTK label panel tests repeat checks that are not specific to GTK: how a label's style flags pick an alignment and a frame, what a combined alignment value of 24 falls back to, and how a separator is sized and ignores text. The headless control tests carry the same checks, so any change to those shared rules means editing several backend suites in step. Each backend suite should test only what its own native control shows, so the GTK suite stays focused and easier to maintain.

Today GtkLabelPanelTest has two tests ahead of the font-and-colour one. LabelsShowTheirAlignmentAndFrame creates four labels and checks ShownLabelStyle for each. A style of 24 comes back as LabelLeftAligned. An ampersand is shown unchanged, and a plain frame takes a pixel from each side, giving a client area of 98 by 22 for a 100 by 24 label. ASeparatorIsTwoPixelsAcrossAndTakesNoText checks that a LabelSeparator is 2 pixels high when laid out wide and 2 wide when tall, and that SetGadgetText leaves its text empty. The headless ControlTest has near-copies of both tests, so the same rules are pinned at least twice.

I plan to delete both tests from the GTK suite and keep ALabelDrawsWithTheFontAndColoursItIsGiven, which checks how GTK actually draws. I would rather drop them than trim them to a few GTK-only lines. Half-keeping them would still tie the suite to the style-decoding rules this task aims to stop duplicating. The headless pair goes too, along with other per-backend copies of shared button behaviour, such as the check-box cycling and the click-raises-one-action tests.

Some details would lose coverage if nothing else checks them: the ampersand shown literally, the frame's one-pixel inset and the 2-pixel separator thickness. I need to look at whether another suite still covers them before I count them as safe to lose. The fixture class and its helpers stay, because the remaining test still uses the window. After this, the GTK suite should fail only when GTK renders a label wrongly, not when the shared flag decoding changes.